The cost listing's lines do not agree with a calculator. A formula's quantity held in single precision can print with its binary tail, for example 3,9299998 where 3,93 is meant. Each amount rounds its half cents to the even cent, and the products and sums are worked in binary doubles, so multiplying a line's printed figures by hand can give a different cent. Quantities should print as the figures they really hold. Costs should round to four decimals with halves away from zero. Each amount should be the exact product of the printed figures, rounded the same way, and every sum should be the exact sum of the printed amounts. The listing, its PDF and its export should all follow this rule.

Today `cantidadImpresa` rounds a quantity to `text::decimalesPropios` places. For a single-precision number those are the places of the shortest text that reads back as the same single, so 3.9299998f keeps all of "3,9299998". `costeImpreso` rounds a cost to `kDecimalesPrecio` places with `redondearComoFormato`, and `filasCostes` multiplies those two doubles and passes the product to `redondearDecimales(…, 2)`, which rounds halves to even. The product of two rounded doubles can land just beside a half cent, and the group sums then add binary amounts. So the line that prints is not always the one a reader computes, and a sum can drift from the cents it shows.

I want the printed figures to be exact decimal values, not doubles. A single holds seven significant figures, so `cifrasPropias` keeps those and drops the binary tail: 3,93, 0,004, and 1/3 as 0,3333333. Any other number keeps its 15 significant digits, and a whole number keeps every figure. The cost becomes the exact decimal of the double, rounded to four places with halves away from zero, so 0,01275 gives 0,0128. I also want that rounding to match what a Currency field stores; its conversion probably needs checking for that. The amount is the exact product rounded to the cent, halves away from zero, and the sums are worked in whole cents. Tweaking the double rounding would only move the error around. `decimalesPropios` stays, but now as the places of those figures, and `formato` needs an overload for the exact decimal that writes every whole figure.

Edge cases: a quantity that is not 0 must never print as 0, a non-finite value counts as 0, and amounts too large for 15 significant digits must still print whole. Tests should pin 3.9299998f printing "3,93", the 0,0128 cost, a product that falls exactly on half a cent rounding up, and each group sum equalling the sum of its printed lines. The cost box cases need splitting by whether the field is a Double or a Currency.